The main window can come up larger than its screen, or partly off it, on a small screen, at a large QT_SCALE_FACTOR, or when the saved placement no longer fits. Parts of it then cannot be reached. It should always open inside the free area of its screen and be no larger than that area.

Today ReadFormPlacement moves the form to the saved left and top. For a sizeable form it also resizes it to the saved width and height, and it never checks any of this against a screen. The layout test only looks for cut or covered text, so a window that spills off the screen still passes. I am clamping the placement in the registry code. I pick the screen at the saved point, or the form's own screen if there is none, and take its available geometry. If a window handle already exists I remove its frame margins. A sizeable form's size is bounded to that area but never goes below its minimum size. Then the position is pulled inside the area.

The test's window is new, so its frame may not be known yet. For the main window, at each scale, the test should assert that the frame's top-left lies inside the screen's available geometry and that the window's width and height do not exceed it. I check the frame's corner and the client size rather than the whole frame. The margins may not be known when placement runs, so a strict full-frame check could fail without a real problem. Running the app at other scales probably also needs a general way to set environment variables on the launched process.